NodeDecoder keeps three separate per-node arrays: the rebuilt expressions with their level counts, the roles already rebuilt, and the roles with tasks under way. All three are sized to the node table and have to be kept in step. Every node therefore pays for several allocations and scattered lookups. I want this bookkeeping leaner and harder to let drift apart, with decoding behaviour unchanged.

Today `built_` holds a `Built` per id with two `std::uint32_t` level counts. `done_` and `active_` are parallel byte vectors. The constructor sizes all three to `table.size()`. `only_expression` has to refill `built_` and `done_` separately, and `find`, `is_active`, `keep`, `start` and `run` each index a different vector. A level count never goes above `kMaxDepth`, because `build_ahead` only stores it when `running_levels_ <= kMaxDepth`. So 32 bits per count is wasteful. I can fold the done and active bit masks into `Built` as `std::uint8_t` fields and narrow the level counts to `std::uint16_t`. A `static_assert(kMaxDepth <= UINT16_MAX)` guards the narrowing. That leaves one allocation, one fill and one place to index. Two separate bitsets would still split the state, so I prefer packing it all into the struct.

Several other places follow from this. `levels()` now returns `std::uint16_t&`. The store in `build_ahead` casts `running_levels_` explicitly. In `need`, `std::max` mixes a `uint32_t` with a promoted sum, so it needs `std::max<std::uint32_t>`. The bound checks in `find` and `is_active` move to `built_.size()`. The reset in `only_expression` now also clears `active`. That should be harmless, since no task is running at that point, but I still need to check that `run` always clears active bits, including when it unwinds on errors. A test should pin down that a depth of exactly `kMaxDepth` still builds ahead. It should also check that cycle refusal still fires and that the fallback after a failed build-ahead gives the same results as before.